The bench tool can time a filing's generation, its save, its deletion and the inventory, but it cannot time what users complain about day to day: pressing "Salvar " (after "Editar"), "Adicionar" or "Excluir" on one row of a long register list in the filing's editor, such as C100, C400 or 0150. It should be able to run those commands in the real editor window, filling and confirming the dialog as a user would. For each action it should report the time, CPU, statements and SELECTs sent, and the load average, so slow per-row editing can be measured and kept from coming back.

Today `Salvar` opens the filing through a local `abrir` lambda. The lambda opens `Tbl0000`, filters it on `Registro0000Id`, fails with "no such filing" when the filter leaves nothing, and opens every register dataset. `Salvar` then builds the editor window and times the filing's own save button. Nothing times a single register's commands. Those commands are where a list like C100, the master of many child lists, can query far more than it should. I want a `registro` subcommand that takes `--registro` and a comma-separated `--acao` list, so one run can measure salvar, adicionar and excluir one after another.

Opening has to happen exactly as `Salvar` does it, so I move the lambda out into a free `AbrirArquivo` that takes the id, and both commands call it. `Registro` also puts `Tbl0000` in edit, the way `Salvar` already does. I drive everything through the real `TFrmArquivoSpeedFiscalICMS` or `TFrmArquivoSpeedFiscalPISCOFINS` window, shown, using its `Grade`, `Editar`, `Adicionar` and `Excluir`. Calling `Post` or `Delete` on the dataset directly would be simpler, but it would skip the grid and the detail lists that follow the current row. That is probably where the cost lies, given the grid model work going on alongside this.

The dialogs are modal, so I cannot fill them after the call returns. A `QTimer::singleShot(0)` queued before the command runs inside the dialog's own loop. It looks for a visible `TFrmCadastroBase`, fills it and clicks `btnOk`. If the dialog is still visible afterwards, it records a failure and rejects. For "adicionar" it copies the earlier current row's values into null non-key fields and gives `NUM_DOC` a nine-digit number taken from the clock, so repeated runs don't collide. For "salvar" it changes `NOME` on 0150, otherwise `VL_DOC`, otherwise `ECF_MOD`. Message boxes go through the hook for the duration: a Yes/No question gets Yes, and any other box is kept as the command's failure and printed to stderr.

The row is the middle one, `RecordCount()/2 + 1`. In C100 a consumer coupon has no `COD_PART`, and the document dialog asks for one. So I move forward to the next row that has a participant, and wrap to the first if none follows. In EFD Contribuições the filing's form decides whether the printer register is C400 or C490. If the C400 list is empty and a C490 list exists, I use C490. An empty list is an error, not a silent pass.

Statements and SELECTs come from `information_schema.SESSION_STATUS` (`QUESTIONS` and `COM_SELECT`), read before and after each action. The reported values subtract 1 for the read itself. The load average comes from `/proc/loadavg` just before the action, because timings on a busy machine mislead and the reader needs to see that. `Limite` with `--cap` bounds each action, as elsewhere in the tool. I add `QTimer`, `QDateTime`, `QPushButton`, `DBGrid.h` and the base dialog header, and route `registro` in `main`.

Each action has to prove it did what it claims, or the numbers mean nothing. A dialog failure or a kept message is an error. So is a dataset not back in `dsBrowse`, or a dataset `RecordCount()` or grid `RowCount()` that is not the earlier count plus one for adicionar, minus one for excluir, or unchanged for salvar. The result line carries `action=`, `register=`, `cpu_seconds=`, `statements=`, `selects=` and `load=`. The editor test that changes one C100 among 120 already pins that reads stay bounded, under 100 SELECTs per action. This bench should be run on each register and action against a real filing, to check the list follows and the counts are sane.